The string pools say they need no locking because only one thread uses them at a time. That no longer holds, since modules copy texts into the process-wide pool from any thread. Copying into and tearing down each pool must be serialized, so that concurrent callers cannot race on the instance pointer or the block table. The pool's internals should not be part of the public interface, where callers could read them without holding the lock. The tests, including the client-module test, have to keep working.

Today V_StringPool_CHAR and V_StringPool_WCHAR publicly expose instance(), blocks(), capacity(), count() and the Block struct. allocCopy lazily creates s_instanceMMPtr and exitPool deletes it, with no synchronization at all. If two threads call allocCopy together, they can both create a pool, or both append to the same block. A caller holding the pointer from instance() can read blocks while another thread grows the table. I am adding one orv::Lock per pool class and taking it in allocCopy and exitPool. Block and the accessors become private, reachable only through a friend _vsyst_PoolView kept in an internal header. That way, outside code cannot walk the table without going through code that knows about the lock. Keeping the accessors public and merely documenting the lock would leave the hole open.

The dump summary has to read its figures under the lock but write to the stream after releasing it, because the stream may be slow. In this client-module test, I only switch the pool-identity check to _vsyst_PoolView::instance and include the internal header. The check is still that the host's pool pointer is unchanged after the client module unloads. The typed pool tests need the same switch, and they derive the character type from allocCopy's return type, since Block is now private.